The music-listening screen hard-codes its picture file names and the setup keys that override them as scattered string literals, and the key spellings are inconsistent ("fileName…" vs "filename…"). These names should live in one shared place so every screen and tool agrees on them.

Today CCommonListenBGM sets its default picture names in two places. The header's member initializers hold "ta_opt_bar", "ta_bgm_num1" and "ta_bgm_selc". The constructor assigns "bgm_bg" to backgroundFileName_. ReadSettings and the constructor then call GetSetupString with literal keys: "fileNameVolume", "filenameNumber", "filenameCursor" and "fileNameBG". Nothing ties these together, and the mixed casing is easy to get wrong when another screen or a setup editor needs the same keys. I'd rather collect the default names and the key names as named constants in a screenpictures namespace under modebase than keep them as private statics in this class. Other screens probably want the same kind of table.

The header then includes modebase/screenpictures.h. I'm also moving the mode/modekeys.h include into sorted order. The main risk is behaviour. The constants should probably keep the exact current strings, including the odd "filename" casing. Otherwise existing setup files could stop overriding the pictures, unless GetSetupString matches keys without regard to case, which still needs a look. A test should check two things: with no setup entries the four defaults are unchanged, and each of the four keys still overrides its picture.